The engine's Value still carries an "argument left out" error kind (code 10) that nothing needs now. The byte-array helpers also sit in the engine's value code, though they belong with the library's buffer handling. Drop the unused kind and move the helpers out of the engine, and keep the value tests matching what Value offers.

Value today has a MissingTag alternative and a Kind::Error of 10, built by Value::missing(). The value test lists {Value::missing(), 10} among the kinds it checks. The insert paths now go through engine::insertRow rather than Recordset::addNew, so probably nothing builds a missing value any more. Once the alternative leaves the variant, the Error entry has to leave the kinds table in kindOf so it matches the variant index, or every kind after Null would answer wrong. The test must drop the missing entry and still pin down that the remaining kinds answer 0, 1, 3, 5, 8, 11 and 0x2011.

ToByteArrayValue and FromByteArrayValue leave engine value.h and value.cpp, which then need neither alloc.h nor cstring. They go to store/buffers.h under the store namespace, probably with the same behaviour. The test is not in that namespace, so it now includes store/buffers.h instead of alloc.h and brings both names in with using declarations. The existing checks stay as they are: kInvalidArg for null bytes, and exact count copying.